Ellipsometry results (psi and delta) come out NaN for some stacks whose inputs are all finite, because the transfer matrix overflows. Power reflectance and transmittance already fall back to a scaled evaluation when this happens. Ellipsometry should recover the same way, so that valid stacks give finite angles.

Today the ellipsometry entry point passes each MatrixPair straight to ellipsometric_angles, which forms rs and rp as m01/m00 quotients and then the ratio rp/rs. When the unscaled matrix entries overflow, those quotients turn into inf or NaN, and the angles follow. replace_overflowed_values already fixes this for r and t over a range of wavelengths. It checks finite_stack_inputs and then uses scaled_stack_matrix_pair. Ellipsometry never goes through that path. I want a per-wavelength counterpart in the overflow fallback header that works on AmplitudeCoefficients. That way ellipsometry first computes the coefficients with amplitude_coefficients, repairs them, and then takes the angles. So ellipsometric_angles has to take AmplitudeCoefficients instead of a MatrixPair, and any other callers need a look.

The repair should only touch components that are non-finite, and only when the scaled one is finite. It should bail out early when all four are finite, so the common path costs a handful of isfinite tests. It should also skip the scaled evaluation when the inputs themselves are not finite, so NaN inputs still give NaN. Tests should pin down three things: an overflowing thick or absorbing stack now gives finite psi and delta that match the scaled computation; NaN inputs still produce canonical NaN; and results for ordinary stacks are unchanged bit for bit.